The portrait painters in this module still offer a sumo wrestler entry point, `paintSumoWrestler`, which returns plate 103. That entry point should no longer be part of this module's public set, and every remaining painter should keep returning the same plate it does today. The file is also out of step with the project's formatting: single-line function bodies and a digit table that packs two glyphs per line. That makes the ten glyphs hard to match to their digits and makes later edits noisy to review. The module should be tidied to the usual layout with no change in output.

Right now the file has a `Digits` table of ten 3x5 glyphs, but they sit two per line, so finding the glyph for a given digit means counting pairs. Below it is `plate(id)`, plus `ownPalettePlate`, which only forwards to `plate` (the comment explains that 109 and 110 get the shared palette's colours). Then come eight public painters, each a one-line body, mapping to ids 103 through 110. `paintSumoWrestler` is the one for 103.

The functional part of this work is taking `paintSumoWrestler` out. I'd rather delete it than leave it as a stub. A stub would keep a name nobody should reach for and would still build plate 103 for no reason. `plate` itself stays general, so nothing about 103 needs special handling inside it. The other painters keep their exact ids, 104 to 110, and `ownPalettePlate` keeps forwarding to `plate` as before.

Deleting it has knock-on effects. The header that declares these painters probably lists `paintSumoWrestler`, and that declaration has to go too. Any caller, whether a registry, a scene table or a test, needs a look and probably an update in the same change, or the build breaks at compile time. I'll search the project for the name before finishing.

The rest is layout only. Each digit gets its own row in `Digits`, so the row index reads as the digit. The string contents must stay exactly as they are, in the same order. Each one-line function body expands to the project's multi-line brace style. A test should check that the remaining painters still return plates for 104–110. It should also check that 109 and 110 still go through `ownPalettePlate` with the same result as `plate`. Any rendered number should still come out the same, which confirms the reflowed digit table was not reordered or altered.